The X and Z report title tables in the mode table have to hold one entry per mode, with X covering modes 31–38 and Z covering 39–46. Nothing enforces this. If a title is added or dropped, or a mode range is changed, the lookup silently gets out of step. A mismatch should fail the build.

kXTitles and kZTitles are plain arrays of const char*, each with eight Japanese report titles, in an anonymous namespace. Code further down probably indexes them by mode number minus the start of the range, 31 for X and 39 for Z. The arrays carry no range information, so only convention keeps their length in line with the number of modes. An extra or missing entry would shift titles onto the wrong modes, or let an index run past the end, and nothing would catch it.

I'll put a static_assert right after the arrays. It compares std::size of each array against the range width, written as 38 - 31 + 1 and 46 - 39 + 1, so the range bounds stay visible in the check. That means including <iterator>. Giving the arrays an explicit bound instead would still accept too few initializers, which makes the assert the stronger guard. If the lookup uses named range constants, I should check them against these literals, though I'm not changing the lookup here. Since the check runs at compile time, no runtime test is needed.